A module switch from the selection dialog reports only "accepted or not". Declining the warning, a fault during the switch and a unit refused after the switch all come back as the same failure. Callers need to know which of these happened so they can react to each correctly.

Today ApplyModuleSelect returns a bool that is true only when the connect after the switch accepts the unit. It returns false in several different cases. One is when the warning answer is not Yes. Another is when ConnectUps fails. The third is whatever Trapped yields under mark 14 on a fault, which is probably a default false. ConnectUps is also becoming a ConnectOutcome with an explicit operator bool. Returning it directly as a bool therefore stops compiling, so this function has to change regardless.

I will return a small enum, SwitchEnd, modelled on ConnectEnd: Fault, Declined, NotAccepted, Accepted. Fault goes first so that a value-initialised result, which is probably what Trapped gives back on a fault, reads as Fault. That assumption still needs a look in Trapped. I map the connect with ConnectUps() ? Accepted : NotAccepted. This keeps the connect's own detail out of this type. frmSMSelect::cmdApply_Click has to compare against Accepted before it disables Apply. Tests should pin each of the four ends, including that a No answer gives Declined and not NotAccepted.